Page edits are written to disk only when something else saves the project list, or when the application quits through one of its normal exits. If the process is killed, crashes, or the machine loses power, everything typed since the last write is lost. Edits should be stored shortly after typing pauses, and every few seconds during long stretches of typing. A save that failed should be retried at exit.

Right now TavixApp tracks unsaved work with its own flag. The flag is set on AppState::pageEdited and cleared on projectsChanged, relying on the comment's claim that every operation writes the whole list. saveUnsavedEdits calls saveProjects only when that flag is set. Nothing saves during typing, so only the exit paths flush edits. A save that fails also clears the flag: it fails silently and is never retried. The app-level flag can't know whether a write actually reached disk.

I am moving the dirty-state knowledge into AppState, which can also remember a failed write, so TavixApp::saveUnsavedEdits just forwards to AppState::saveUnsavedEdits. The timing goes into a small EditAutosave object owned by the app. Every edit restarts a pause timer, and a longest-wait timer, started by the first edit after a save, caps the delay while typing continues.

It must be destroyed after the window and before AppState, since it holds a reference to the state. The header needs the new member and an accessor, and the old flag goes away.

Tests should pin down these cases:
- edits are stored after a pause
- continuous typing still saves within the cap
- a blocked preferences file leaves the changes pending until a later save succeeds